Each test suite that needs files on disk builds its own temporary folder. The kordelc CLI fixture, the count-run tests, the language database tests and the project list tests all do this, and each one names the folder, creates it, writes files and removes it in its own slightly different way. The kordelc fixture also pulls in the POSIX-only unistd.h just for getpid. I want one shared way for tests to get a private scratch folder and write files into it. That cuts the duplication and keeps the test fixtures portable across platforms.

Right now CliTest::SetUp builds a folder name from the test suite name and the test name, replacing every non-alphanumeric character with an underscore. It appends ::getpid() to the name, wipes any leftover folder, creates a fresh one, and then writes an empty "empty-udlangdb.ini". TearDown removes the tree. Write creates the parent folders and streams the text in binary mode. The other suites repeat this pattern with small variations: a random-seed prefix in one, platform::ProcessId in another, an extra permissions reset before removal in the database test. Only the CLI one depends on unistd.h.

I'll move folder lifetime into a shared test-support TempDir object, built with a short tag ("kordelc" here). I'm using a member object rather than a base fixture class because several fixtures already derive from other bases, such as the parameterised FailedSaveTest. Owning the directory through RAII means SetUp and TearDown no longer have to pair up. CliTest keeps m_dir, initialised from m_temp.path(), so Path and every helper that joins onto m_dir stay unchanged. m_temp has to be declared before m_dir so it is constructed first. Write simply forwards to the shared writer, which has to keep making parent folders, because callers pass nested relative paths. SetUp shrinks to writing the empty ini file.

TempDir probably needs to keep names unique per test and per process, clear out stale folders, and handle unwritable folders at cleanup, since the database test used to restore permissions itself. Existing CLI tests should pass unchanged. A small test of the support code could check that nested writes land byte-exact and that the folder is gone once the object is destroyed.